The SQL dataset layer needs tests for behaviour it must guarantee. Refresh should leave the cursor on the same record, or on the one that took its place if that record is gone. This must hold for tables with and without a primary key. All SQLite tables and queries of an alias share one connection, so a write must not make an unfinished read show rows twice or miss them. Use from a second thread must be refused with a clear message. A missing, foreign, truncated or empty database file must be reported by file and reason, and opening must never create a file.

The test file already covers value conversion and table basics, but not the hard cases I am settling in the SQL layer. A table or query reads its first batch (kFirstBatch, 100 records) at open and more later, as navigation needs them. Every SQLite dataset of an alias reads through one connection. Opening a SQLite alias never creates the file if it is missing. That is why the shared sample helper has to make the empty file before it adds the alias. I want each promise written in the header comment to have a test that fails if the promise breaks.

For Refresh, I build a scratch table of 60 rows, "t" with a primary key and "nokey" without one, and locate "item 50". Another connection then deletes "item 10". After Refresh the cursor should still show "item 50", at RecNo 49, because one earlier row is gone. Then "item 50" itself is deleted, and Refresh should land on "item 51", the record that took its place. Running the same loop over both tables matters. Without a key, the record has to be found again by its values or position, and that path is the one most likely to drift.

The shared-connection case needs more than the first batch, so the table has 300 rows. Two tables and a query open on it, and I assert that the reading table and the query have not fetched everything. The writing table then changes id 1 to 1000, which moves that record to the end of the key order, and deletes the record at RecNo 150. If a read continued across that write on the same connection, it would see the moved row again or skip rows. The expected result is that both readers report AllRecordsFetched and list ids 1 to 300 exactly once, as they were when the reading began. The rest must go into the store the dataset shows, not into a discarded copy. That is why the fetch has to run through the dataset's own FetchAllRecords.

The thread rule is simple to pin down. I open a table on DBDEMOS from a std::thread, catch EDatabaseError, join, and compare the full message: "The database layer is used from the thread that started it only; alias 'DBDEMOS' was asked for from another thread". I then open the same table on the main thread to show that the refusal leaves no damage behind. Comparing the exact text keeps the message from becoming a generic driver error.

Broken files need several cases. A missing file must say "was not found" with the native path, and the file must still not exist afterwards. For the other cases I write files and point KEL_DBDEMOS at them, with CloseDatabases in between so the alias reopens. The cases are a plain text file, the sample with its 16-byte header overwritten, and the sample cut to a third of its size. Each message must name the file and end with SQLite's own reason: "file is not a database" for the first two and "database disk image is malformed" for the truncated one. A zero-byte file is a valid empty SQLite database, so the failure only shows when a table is asked for. The message there should say the table does not exist because the file is empty.

Beyond this file, the alias-file tests need a case for relative paths, which resolve beside the alias file, and one for escaped control bytes. The Postgres sample helper must create its file first. The header comment must describe the connection-lost, thread and file rules. The test file needs numeric for std::iota and thread for the worker.